Two saves of the datastore to the same file can run at the same moment, for example the node's own periodic save alongside a client's explicit call. Today they clash. Both use the one temporary file name, so one writer's start can remove the other's temporary file, and a half-written temporary can then be renamed into place. That leaves a corrupt or partial datastore on disk. Concurrent saves to one file should take turns instead. Both should succeed, no temporary file should be left behind, and the file that ends up in place should be one complete generation that loads every object.

The datastore is written through an atomic writer. It writes into a temporary file next to the target, TBX_DATASTORE_TMP_FILE beside TBX_DATASTORE_FILE, and renames it over the target when done. The temporary name is fixed because readers look for it on recovery. So when two writers aim at the same file, the second one's start clears the first one's temporary file. Both then write into, or rename from, a file the other is also touching. Nothing orders them, and a partly written generation can win.

My fix is to give each target file a turn inside the process. The file-writing helper keeps a process-wide set of busy keys, guarded by a mutex and a condition variable. The writer takes the key before it opens the temporary file and gives it back once it commits or fails. One lock per store object would not be enough, because the same file could be reached through separate objects or separate code paths. A lock file on disk would be heavier than needed, since the files belong to this process. The key is the target's name joined to its directory, with the directory resolved through realpath, so two spellings of one path share a turn. If realpath fails, as for a directory that does not exist, the raw path is used, and the open still fails normally. Every exit path of the writer has to give the key back, or later saves would hang.

There is an edge case in the test. If a persist hook is called while the turn is held, a second save started from inside that hook blocks until the first save finishes. The test has to join that second thread only after the first save returns, so it can never deadlock on itself.

The test fills a store with 40 objects and installs a persist hook. After the first save writes its first object, the hook starts a second save on another thread. It then waits up to two seconds for the second save to signal that it has begun writing, and expects that this does not happen. The second save, once allowed to write, waits for the first to finish. At the end the test checks that both saves succeeded, that the temporary file is gone, and that loading the file yields all 40 objects.